Adding an item or service to a purchase order gets slower as the order grows. Before each inclusion, the temporary lines table is searched for a line with the same code and family, or the same code for services. That search moves the table's cursor across every line and reads each field again, even when almost nothing has changed since the last check. On long orders this repeats for every typed line. The lookup should give the same answers, including right after edits, appends and deletes, leave the table on the row it was on, and stop costing a full pass of field reads every time.

Today `achaLinha` notes `recNo()`, disables controls, and walks the table with `first()`/`next()`. On each row it calls the `igual` lambda, which looks up CODIGO and CODFAMILIA through `fieldByName(...)->asString()`. It then returns with `IrParaLinha` and re-enables controls. `AchaItemTabelaTemp` and `AchaServicoTabelaTemp` are thin wrappers around that walk. So every call moves the cursor through the dataset until a line matches and converts up to two fields to text per row. The cost grows with order size and is paid again on every inclusion.

Most rows have not changed between calls, so I want to keep each line's code and family as text and rebuild only the lines that changed. The totals code is moving to `kovrel::db::RowMemo` for the same reason, and so is the editor's check for empty lines. I'll use it here too, with a small struct per line holding the code and family strings. I'll also store their `qHash` values, because nearly every line differs from the one sought, and comparing hashes rejects those quickly. The string comparison still runs after the hashes match, so a collision cannot give a false hit. The memo is a function-local static, like the others. Whether one static memo stays correct across the different tables that may pass through here depends on how `forEach` keys its cache, and that needs a look.

Reads go through `valueAt(linha, index)` instead of moving the cursor. That avoids the first/next walk and the disable/enable pair, though I still wrap the work in `NaMesmaLinha` so the table stays on its row. The text comes from `valueAsString` with the field's `dataType()`. I need to confirm this gives the same string `asString()` did for these columns, or matches could quietly change. The lambdas now take the cached `Chave` instead of reading the table themselves.

An edit still open is the case to watch. Walking with `first()` probably posted it as a side effect. Now I call `checkBrowseMode()` explicitly inside `NaMesmaLinha`, so a line typed but not yet posted is in the table before the search. The comment should say the table posts its edit. The inactive or empty table still returns false before any work. `forEach` has no early exit, so I keep visiting every line and OR the result. With the hash check that costs little per line, and the memo is consistent afterwards.

The memo's own test covers re-reading only changed rows after a posted edit, an open edit, an append, a delete, a new index order and a filter. For these lookups I'd pin down a few things. An item added, edited or deleted is found, or not found, on the very next call. Code and family must both match for items, while only code matters for services. After the call the table is on the same row, in browse mode.